Date-times before 1899-12-30 are stored with the sign of their value kept in the time field, so a stored {day, time} is not always the moment it names. The variant arithmetic test still builds early date-times from raw {day, milliseconds} pairs and checks raw stored results. Those pairs are not valid stored values for such early days. The test should feed in real stored forms and check that Add and Sub combine the moments they name, carrying and borrowing whole days, and that the result is stored correctly.

The date-time part of the arithmetic test sets d1 and d2 with literal pairs such as {10, 86000000} and {1, 1000000}. It then expects Add to give {12, 600000} and Sub on {10, 1000} and {0, 2000} to give {9, 86399000}. Every one of those days is far below 1899-12-30, where a stored value keeps its time negated. So the inputs are not what DateTimeToORVDateTime would produce. The old expectations only hold if Add and Sub work on raw fields, and they say nothing about the stored form of the result.

I mean to build the operands with ORVDateTimeOfMoment, so the test starts from values the engine would really store. For the sum, I check two things. The raw stored result is {12, -600000}, which pins the sign convention. ORVDateTimeMoment of the result is {12, 600000}, which shows the carry across midnight worked on the moments. For the difference, I check only the moment {9, 86399000}, because the borrow is the behaviour that matters there. I also add a short comment saying the operations act on moments. How Add and Sub do this inside the variant still needs a look; they probably convert to moments and back.

Day 0 is DATE_IS_NULL, a time without a date, which is its own moment, so its time is not negated. That is a useful case next to the day-10 operand. The helpers are declared in the converts header, which this file already includes.